An install job today learns where to unpack an archive from a bare folder string. That string says nothing about which card it is, so the job and the pages and threads that feed it lose the card's identity, such as its serial number, and have to pass the root and the serial around separately. Jobs should be handed the card itself, with the archive unpacked onto that card's root as before. The existing install tests should keep checking the same on-disk results through the new way of giving a job its card.

Right now InstallRunnable holds an mTargetFolder string that setTargetFolder assigns, and callers use it directly. JobDispatcher::dispatch takes a cardRoot string and treats an empty one as "no card". The download page, the software info page and the query thread each keep a card root, and some of them also keep a serial number alongside it. The string carries no identity, so every layer that needs to know which card it is working with has to hold two loose values and keep them in step.

My plan is to have these places hold a Card value. InstallRunnable gets setCard and card(). I keep targetFolder() and have it return mCard.root(), so the extraction code in the runnable probably needs no change beyond the member type. The other option would be to keep setTargetFolder next to setCard, but then a job could be built from a root with no card behind it, and that is the split I am trying to remove. "No card" becomes card.isNull() in the dispatcher instead of an empty root. The pages' comments say a null card still keeps its serial while the card is out. That matters for a page that has to remember which card it belonged to after the card is removed.

In this test file, every job that used to be given mCard through setTargetFolder now gets Card(mCard): the delete-old-first cases, the cancel-on-progress case, the case with a hand-written archive, and the install that runs after a replace. The benchmark helper unpackOnce needs the same update. DownloadWidget::startIn, the opener callback on the software info page and the query thread's setters all move to Card too. I still need to check that Card(root) gives back the same root, trailing slash included, because the tests build paths by concatenating onto mCard.

The tests should keep their current expectations. Snapshots of the case folder should be unchanged after a cancelled run, untouched sibling folders should survive, the finished flag should be true, and the progress pairs should match. This way they confirm that unpacking onto card.root() behaves exactly as the old target folder did.